Encrypting a journal, or turning one back, opens a password box and a recovery-key dialog. Tests that drive these screens have no way to answer those dialogs from a script, check what was asked, or fail when a dialog appears that nobody expected or an expected one never shows up. The test support code should provide this, the same way it already does for the draft services.

The test support file already has a scripted helper for the draft services. It checks at the end that every scripted answer was used. The new app::KeyServices struct holds two replaceable std::functions, passwordPrompt and recoveryKeyDialog, and app::useRealKeyServices restores the real ones. I'll add a ScriptedKeyServices class that, on construction, installs lambdas into app::keyServices(). Each call is recorded in passwordRequests_ or keysShown_, then answered from the front of a deque.

If a deque is empty, the call is an ADD_FAILURE. It then returns a harmless answer: nullopt, meaning cancelled, for the password box, and RecoveryKeyChoice::Close for the key dialog. The test continues instead of crashing. The failure message uses the request's title, or describe() of the message, so it is readable.

The destructor must restore the real services before anything else. It then reports any leftover scripted answers, for passwords and for choices separately. Copying is deleted because the lambdas capture this.

Tests should pin down a few things: a cancelled password (nullopt) passes through unchanged, answers are used in first-in, first-out order, and an unexpected or unused dialog fails the test.